The RIFF header reader exposes three ways in (a path, a C stdio stream and a descriptor), but waves are opened through descriptors, so the stream entry point is dead weight that still has to be kept working and tested. Drop it, and keep the reader's tests matching the entry points that remain in use.

The test FindsDataPastUnknownChunksAndLongFmt first parses a built file in memory. It then repeats the check through a temp file in two ways. It reads by path and compares dataOffset. It opens the file with fopen, calls CRiffReader::ReadHeader on the FILE*, and checks that ftello lands exactly on dataOffset. Last, it expects kErrCannotOpen for a missing path. Once I drop the FILE* overload of ReadHeader, which probably has no caller because waves come in through descriptors, that stream block will no longer compile. It also pins behaviour nobody relies on.

I'll delete the stream block and keep the path check and the missing-file check unchanged. I'll reword the comment so it says descriptors are how waves get in. The removed ftello assertion was the only check that the reader leaves the stream positioned at the data. I need to look at whether the descriptor path has an equivalent check, and add one if it doesn't. The same cleanup trims live input and duplicated checks from the wave tests.